Nothing checks what happens when the disk fills while saving an options file. A save that runs out of room should show the same "not saved" message as any other failed save. It should leave the old file's bytes exactly as they were, and it should leave no partial or temporary file in the folder, whether the target already existed or was new. This matters because a full disk must never cost the user their saved options.

The option-files tests already cover a save that fails because the target is a folder or the path is missing. In those cases the message is kNotSaved twice and nothing changes on disk. They do not cover running out of space partway through a write, and that path is different because the temporary file gets created and then cut short. I can simulate a full disk with a small per-process file size limit from a shared test support header. The limit is scoped in a block so it is lifted before the assertions read anything back. A limit of 8 bytes is too small for any real options file but fits the 8-byte "30\r\n60\r\n" old file. I assert inEffect() so the test cannot pass vacuously.

The test saves once over old.kvi and once to a new name. It then checks three things: the same two kNotSaved messages, that old.kvi is byte-for-byte unchanged, and that the folder, counting hidden entries, holds only old.kvi. That last check catches any leftover temporary file or half-written "new". The lower-level saveFile behaviour probably needs its own cases too, on both sides of Qt's buffering, and the settings file and end-to-end paths need cases as well.